The preset format keeps its own hard-coded list of eleven value keys, with their string IDs, defaults and ranges. The pedal controls and the processor repeat the same IDs as literals. These copies can drift apart from the real parameter definitions. Preset keys, defaults and ranges should come from the parameters themselves, so one definition governs everything.

Right now the header declares valueKeys() as returning a std::array of exactly 11 Keys. The source file fills that array with literal entries such as "vol" 63/127 and "adcLink" 1/1. Nothing ties those entries to the parameters the processor actually creates. If a parameter's default or max changes, or a parameter is added to or dropped from presets, the file format silently goes stale. I want the size to be derived: numValueKeys comes from a constexpr count of the parameter rows marked as part of a preset. The key contents are built from each row's id, defaultValue and maxValue.

File order still matters for reading and writing preset files, so I keep one explicit ordered list of IDs rather than taking the table order. A compile-time check then makes sure that list names every preset parameter exactly once and has the same length as the count. The other string literals, in the record conversion, the knob lists and the processor, move to the shared IDs. I probably also still need to check the tests. They should assert that the default and max of each valueKeys() entry match ParameterTable::get for that id, and that the order and names written to JSON stay as before, so existing preset files keep loading.